The tetrafold frei0r module lets a host set only its fill colour and on/off flags as parameters. The eight corners that define the input and output quadrilaterals can be changed only through the module's configuration text. That makes them awkward to animate or drag in a host that works with frei0r parameter types. I want each corner exposed as a frei0r position, input corners first and then output corners. Each should run from 0 to 1 across the frame's first to last column and row. Setting a corner should move it in the configuration, and reading it back should report where it landed.

Today the tetrafold parameter table has the fill colour followed by flags such as crop and show_selection. The corner coordinates (xA1/yA1 through xD2/yD2) live in TetrafoldSettings as integer pixel positions. A host can reach them only by rewriting the configuration string. I plan to add eight entries generated from one template, Corner, parameterised by pointers to the X and Y members. Writing eight near-identical lambda pairs by hand is the alternative, and it invites copy-paste slips. The mapping reuses the shared UnitFromInteger and IntegerFromUnit helpers over 0 to frameWidth-1 and 0 to frameHeight-1, so position 1 means the last pixel and not one past it.

Some edge cases need deciding. Out-of-range input such as y = -3 should clamp to the frame edge. Values between pixels are quantised, so a read-back gives the snapped pixel as a fraction, for example 32/36 after setting 0.9. It never echoes the raw double. A one-pixel-wide or one-pixel-high frame makes high equal low in UnitFromInteger and would divide by zero. I'll guard that and return 0, the only position there is. Reading a parameter with no instance must leave the caller's value untouched. The corners take parameter indices 6 to 13 because they follow the existing entries.

The test harness needs a GetRaw alongside SetRaw so that a position struct can be read back. The test should confirm that indices 6, 8, 12 and 13 report F0R_PARAM_POSITION. For each case it should set a corner and check the exact configuration line. It should also check that a null-instance read does nothing and that the read-back matches the quantised value. Finally it should check that Update produces the same frame as the host given that configuration line. The cases should cover an input corner, an output corner, clamping and rounding.